The Window menu has no way to see what the background connections are doing. Users need an Activity Viewer entry in that menu, with no shortcut, that opens a viewer window. Choosing it again while the viewer is open should close it, so the one command toggles the window.

Today the document controller keeps lazily built helper windows as owned members, such as the query history controller in queryRecall_. The Window menu lists Welcome to Vorn and Query History and has nothing for background activity. Background connections are being added elsewhere. Their checker starts during startupControllerFinished, and only when both background preferences are on. Users need a place to watch that work. I follow the pattern openQueryRecall already uses. The header gets a forward declaration of ActivityViewerController, a unique_ptr member and an accessor like queryRecallViewController(), so tests and other code can reach the instance. A Q_INVOKABLE runActivityViewer(QObject *) matches the menu's selector-style dispatch.

The viewer is created on first use and kept afterwards. The slot toggles it: close if isOpen(), otherwise activate. Because the member is a unique_ptr, the controller owns the viewer's lifetime. The menu table also needs an "Activity Viewer" entry with an empty shortcut, and ApplicationMenuTest should check that runActivityViewer: is under &Window with no key. A further test could probably check that a second call closes the open viewer.